A button that caches its rendered appearance does not redraw when only its font changes: it keeps showing the old pixmap with the previous font until something else, such as size or text, changes. Any change to what the style draws from, font included, should show up at once, so the button never displays a stale look.

In paintEvent I build a space-separated string from the option state, features, palette cache key, text, device pixel ratio and widget size, and compare it with cacheKey_. The style's rendering also depends on the widget font, but the font is not part of that key. So after setFont the key matches, the cached pixmap is reused, and the text keeps the old face. Formatting a string on every paint is also wasteful, and a string key is easy to extend wrongly.

I would rather keep the inputs as a small struct of typed fields (state, features, palette key, text, QFont, QSize, ratio) with a defaulted operator== in the header. That needs C++20 and an include of QFont there. Comparing values directly removes the formatting cost, and adding a field later is obvious. Before the first paint, the stored value is default-built with an invalid size and a zero ratio, so it cannot match a real one, but I also re-render when cache_ is null. A zero-sized button yields a null pixmap and re-renders each time, which is harmless. The ratio is compared exactly, which is fine because it comes straight from devicePixelRatioF. A test should check that setFont alone changes the painted output, and that repainting with nothing changed reuses the cached pixmap.